The certificate encoder cannot reach the extension encoding through the same public two-pass size-and-write interface that names, validity, times and key info now expose. Extensions still go through internal helper names. Extensions and single extensions should offer that interface too, producing the same DER bytes as today's encoders.

Today the extensions code lives in x509_internal as PlanExtension/WriteExtension and PlanExtensions/WriteExtensions, writing through a BufferedWriter. The critical BOOLEAN is hand-assembled as three bytes. EncodeExtension and EncodeExtensions go through x509_internal::Encode with those function pointers. The other structures in the certificate are gaining overloaded EncodedSize/Write pairs built on EncodingPlan and DerWriter, so the certificate's encoder can call them uniformly. Extensions have to join them, so the header needs matching declarations. I forward-declare DerWriter and EncodingPlan there rather than pulling in der_writer.h.

In the source I rename the functions to overloads and drop the internal namespace. The BOOLEAN goes through WriteBoolean, sized as ItemSize(1). Both Encode functions become EncodeDer(value). The DEFAULT FALSE rule must hold: the BOOLEAN appears only when critical is set. A test should pin that, plus an empty Extensions encoding as 30 00, with byte-identical output to before.